The telnet session's multiboot commands (install, image add, select, backup and restore, swap making and removal) each repeat the same login, send, pause and read steps with their own copies of the end-marker rules. The image-name validity check is repeated as well. Because of this copying, the commands can quietly drift apart, and adding a new command means copying the pattern again. I want these commands to share one definition of how a tool command runs and ends. What each command does today must not change: the same text is sent, the same pauses happen, the same log output appears and the same result codes come back.

Today each `CTelnetSession` command repeats the same sequence. It calls `Login()` and returns early if the result is nonzero. It calls `SendLine` with a `MultibootCommandLine`. Sometimes it calls `Pause(100)`. Then it calls `RunStep` with a brace-built `StepRules`. Almost every copy passes the same failure and finish sets: `kCantCd` maps to `kTelnetFailed`, `kDone` maps to `kTelnetOk`, and `kError` maps to `kTelnetFailed`. Only the step name, the length, the pause between lines and the line handler vary. The guard `!IsStorageLocation(location) || CheckImageName(name) != ImageNameCheck::Ok` also appears word for word in several image commands. With this much duplication, the copies can drift apart, and the marker rules are easy to miss when a new command is added.

I'll add three small file-local helpers next to `RunStep`. The first builds the common `StepRules` for a tool that ends with DON or ERR, and takes only the parts that vary. The second runs the whole sequence: log in, send the line, pause, then run the step. The third wraps the location and image-name check. I'm keeping them as free functions in the anonymous area rather than adding members, so that the class interface stays the same.

Not every command fits the full pattern, and I won't force it. `InstallMultiboot` needs its own failure marker, "./install: not found", instead of `kCantCd`, so it uses the new run helper with its own explicit rules and keeps its comment about never waiting for a DON that cannot come. `SetupSwap` logs "# Swap making start...." and calls `PumpWindow` between sending and reading, so it keeps its own flow and only takes the shared rules. `ActivateImage` checks `IsCommandName` rather than `CheckImageName`, so it keeps its own guard. `RemoveImage` and `ImageExists` only get the shared guard for now. Their bodies carry on with their own login and reading, which I'll leave alone in this pass.

The main edge case is the pause. `ActivateImage` and `RemoveSwap` never paused after sending, while the others paused 100 ms. The run helper pauses only when the value is greater than zero, and those two pass 0, so the timing stays as it is. Backup and restore also keep their 100 ms pause between lines and `EveryLineToLog`. Add, select and install keep `ReportLinesToLog`. Login failure still returns the login result before anything is sent, and an invalid location or name still returns `kTelnetFailed` without logging in. I'll move the handler into the rules with `std::move` so the `std::function` isn't copied twice.

In the desk-side code, the `OnInstallMultiboot` caller has a tiny helper, `InstallFailureText`, that fills an out-string only to return its `c_str()`. I'll fold that into a single `AppendLog` call with the conditional inline. That call picks `LocationText("Fail: Install in ", location)` when the result is -1 and `TelnetFailureText(result)` otherwise. I still need to check that `AppendLog` accepts the resulting string type directly, so that no temporary's pointer outlives the statement.

A test should pin down each command's observable behaviour. A bad location or name returns `kTelnetFailed` with no login. A nonzero login result is passed through unchanged and nothing is sent. The exact command line is sent. There is a pause of 100 or none, as before. DON gives `kTelnetOk`. ERR and the cannot-cd text give `kTelnetFailed`. For install, "./install: not found" gives `kTelnetFailed`. The install failure log text on the desk side should also stay the same for a result of -1 and for other nonzero codes.